Each result and command class copies itself by hand, listing every field in copyFrom and clone. This is fragile: a newly added member is easily forgotten and then silently dropped on copy. I want copying and cloning to carry every member automatically, with the same behaviour as today.

Today clone() builds a fresh default object with make_unique and then calls copyFrom, which assigns each member one by one and then defers to the base copyFrom. For block::ProtocolResult that means bytesTransferred plus the base state. The same hand-written pattern repeats across the SCSI, MMIO, NVMe, ATA and command classes. Each also has an out-of-line defaulted destructor that adds nothing. Since the compiler-generated copy constructor and assignment operator already copy every member and the base, I can build clone() with new ProtocolResult(*this) wrapped in a unique_ptr to the base type, and make copyFrom simply *this = other.

This only holds if no class defines its own copy operations or has members that need special copying, so the headers still need a check. Removing the destructor definitions also means removing their declarations, and the base destructor has to stay virtual. A test should clone a populated result and confirm that bytesTransferred, the name and the base fields all match.